This test file does not match the project's formatting style. Its base/ headers sit in the middle of the animation/ includes instead of in sorted order, and one switch case puts its opening brace on a separate line. It should conform, so formatter runs leave it alone and later diffs show only real changes.

In this file, base/OrvDiagnostics.h and base/OrvRandom.h sit between animation/OrvParameterCatmullRomSpline.h and the other animation/ headers, which breaks the sorted order of the block. In MakeItem, case 3 puts its opening brace on its own line, while the style used elsewhere keeps it on the case line. Neither affects behaviour: the block still builds an OrvParameterRandom with equal bounds from a static OrvRandom. This is a style-only pass that matches the include sorting and wrapping being applied to the neighbouring files. I am not rewriting any logic.

The one real risk is the include order. Moving base/ headers after animation/ ones could expose an animation header that quietly relied on them being included first. A build is the check for that, and any such header should get its own include rather than having the order reverted. No new test is needed. The existing tests for packing and for items added later should pass unchanged, and a formatter check over the file should report nothing.